The wage tax calculator only goes back to 2015: asking for an earlier year says "2014 is not built yet". I need 2012, 2013 and 2014 as well, so that older payslips can be checked. Those years work differently for health insurance. The employee pays a flat 7.9 % and the employer 7 %, and no fund add-on is entered. For those years the health add-on option should be refused with a clear message, not quietly used. The results should match hand-worked cases for those years. Years before 2012 may still be reported as not built.

Today the list `Fassungen` starts at `k2015BisNovember`, so any year before 2015 gets no name match and is reported as not built. Health insurance is worked out in `parameter()` in the calculation. It always turns `e_.kvz` into an add-on and halves it when `kvzHalb` is set, then adds `kvSatz` for the employee. It builds the employer's rate from `kvZusatzAg + kvSatz`. The same general rate therefore serves both sides. That was true from 2015 on, when both paid 7 %, but it is not true before.

Up to 2014 there is no add-on input, and the general rates differ: 7.9 % for the employee, 7 % for the employer. The employer's rate matters for the private-insurance subsidy. Setting `kvSatz` to 0.079 and leaving the rest alone would get the employee right but inflate the employer side. Another idea is to model the extra 0.9 % as a default add-on through `kvzDurchschnitt`. That is wrong too, because a user-supplied `--health-addon` would then replace it. So I give `LohnParameter` its own employer rate, `kvSatzAg`, and a flag, `mitZusatzbeitrag`, that says whether the add-on is an input at all. I set both on `k2023` and need to check that every later and earlier version inherits or sets them. With the flag off, `parameter()` treats the add-on as zero, whatever `e_.kvz` holds.

The flag is enforced in three places. The CLI rejects `--health-addon` for such a year with "--health-addon: not in <name> (from 2015 on)", so a user is not misled. In `Lohnsteuer`, `auftrag.kvz` is used only when the version has the add-on. Otherwise it falls back to `kvzDurchschnitt` rounded, which I set to 0 for 2012. The guard in `parameter()` covers anyone who calls the calculation directly. It looks redundant, but it keeps a stray `kvz` from leaking in.

The three versions chain. `k2012` starts from `k2016` and takes the 2012 contribution ceilings, a pension rate of 9.8 % with a 48 % share, the lower care rates, an entlastungsbetrag of 1308 and a kinderfreibetrag of 7008. It also takes the 2010 tariff and its w1 to w3 thresholds. `k2013` moves to 9.45 % and a 52 % share, new care rates and a new basic allowance. `k2014` raises the share to 56 % and updates the ceilings and the tariff. Deriving from `k2016` means inherited fields such as the solidarity surcharge limits and `kvZusatzAg` carry over. I need to confirm each of those is correct for 2012 and not just inherited. The names "2012", "2013" and "2014" then resolve through the existing name matching once they are in `Fassungen`, and 2011 becomes the first year that is not built.

Tests elsewhere refer to 2014 as unbuilt, and those have to move to 2011. That covers the CLI rejection case and the `LohnfassungNachName` null check. I also add a CLI case showing that `--health-addon` is refused for 2014.

The hand-worked cases should pin down the whole pre-2015 path. Class I at 50000 euro a year for 2014, 2013 and 2012 walks through the pension share rising from 48 to 56 %, 7.9 % health plus care, the provision against its minimum, and each year's tariff. The expected tax is 9619, 9778 and 9895 euro, with the matching surcharges. Class V at 30000 euro in 2012 checks the other tariff branch, at 7236 euro. If all four agree, the employee rate, the missing add-on and the tariff constants are right together.